The LCDproc address parsing tests only check that a refusal's message starts with some expected text. The "bad port" and "no ']'" cases check just a short opening fragment, so the rest of the message (what the port range is, which input was at fault, which setting it belongs to) can change or go missing without any test noticing. Users see these messages when they type an address wrong, so the tests should pin the whole message exactly. The tests should also be simpler, with one table of given text against expected text, whether the input is accepted or refused.

Today each `LcdprocAddressCase` carries a `Refused` flag. The test body has two paths. For accepted input it compares `ParseLcdprocAddress(...).Text()` with the expected string. For refused input it expects an `std::invalid_argument` and checks only `starts_with` on `what()`. Some refusal rows give almost the full message: "PortZero" lists everything up to "(the LCDproc address)". Others, like "bad port 'lcd'" and "no ']'", give a short fragment. The port range in the port errors is never checked at all. A prefix check is loose in exactly the place where the wording matters to someone reading an error.

I want one comparison for every case. The test will catch `std::invalid_argument` and use `what()` as the string that was read. Otherwise it uses `Text()`. Then it runs a single `EXPECT_EQ` against the row's `Text`. That lets me drop the `Refused` field and the branch, and the table reads as plain input against output. I could have kept the flag and just tightened `starts_with` to an equality check, but the flag adds nothing once both outcomes are strings compared the same way.

One trade-off comes with this. A refused input whose message happened to equal an accepted address would pass, and so would an accepted input whose text happened to match an error message. No address text looks like "bad port ..." or "no host in ...", so I accept that. Other exception types are not caught and still fail the test on their own, which is what I want.

The refusal rows then need their full messages, which I expect to be:
- both port errors: "bad port '<port>' in '<given>' (the LCDproc address) (1-65535)"
- "no host in ':13666' (the LCDproc address)"
- "no ']' after the IPv6 address in '[::1' (the LCDproc address)"

I should check these against what the parser actually produces before settling them. The accepted rows keep their expected text, though I realign the columns inside the clang-format-off block. In the same area, the test LCD server's separate `Launch` is being folded into `Restart`, which the constructor now calls; that is a small tidy-up with no bearing on these cases.